The driver download action tells its caller nothing about how it ended. Callers such as the command-line download have to guess the result from side channels: the title of the last message box, a "refused" flag on the box port, or a separate dry-run record. That breaks as soon as wording changes, and it cannot tell a cancel from a failure or a refusal. The download should report how it ended: completed into RAM or Flash, checked only, refused, failed or cancelled. It should also say where it stopped and whether the module was actually changed. The download tests should check that report directly.

At the moment `downloadDriverClick` returns nothing. `waitForLoader` returns a bare bool that means any of three things: the exchange failed, the user pressed Cancel, or a stop was requested. `downloadSequence` returns void as well. Because of this, `runDownload` decides its exit code by checking `s.box.refused`, by comparing `s.box.lastTitle` with "Adjust Run/Load Switch and Cycle Power", and, in dry-run mode, by reading `dryRun.checked`. Those checks depend on UI text and on fake-box bookkeeping rather than on the download's own result.

I am giving the download an explicit outcome. It has a result (CompletedRam, CompletedFlash, Checked, Refused, Failed, Cancelled) and a short "at" string naming where it stopped, such as "loader prompt", "controller" or "file header: " followed by the file name. It also carries a `changedModule` flag. `waitForLoader` becomes a four-way enum, so a Cancel at the loader prompt can be reported as Cancelled instead of being folded into Failed or Stopped. I also check `abortRequested` again right after the box returns, so a stop requested while the prompt was open is not misread as the user's own answer. The audit trail already knows when the first change happens through `begin()`. I am making `begin()` idempotent so it can be called safely from more than one path, and it gives me the right point to base `changedModule` on. An `ended(result, at)` helper builds the early-exit outcomes with `changedModule` false, because every refusal and cancel before the first write has changed nothing. I considered adding more flags to the box port or to the dry-run record and decided against it, since that keeps the coupling to the UI that causes the problem.

Beyond the download code, `runDownload` should branch on `outcome.result`. Dry run succeeds only when the result is Checked, and the flash power-cycle path runs on CompletedFlash. A `downloadResultWord` helper gives a stable lowercase word for each result, probably for CLI or log output. The audit tests also gain a case where the RAM is too small (dram_max of 1000). That download is refused by a query before any change, so its expected outcome is Refused with `changedModule` false.

There are edge cases to get right. A write that fails after the first change must report Failed with `changedModule` true. A module that goes silent on "DIAG:DRIV:LIST?" must report Failed with it false. A Cancel at the erase warning must report Cancelled.

In this sequence test file, the fixture's `run()` should store the returned outcome in a member. The assertions should pin down several cases. The RAM case ends CompletedRam with `changedModule` true. The flash case ends CompletedFlash. A Cancel at the loader prompt is Cancelled at "loader prompt". Flash on a controller without Flash is Refused at "controller". A wrong load command in a file header is Refused at "file header: " plus the file name, with `changedModule` false, which fits the existing check that only queries reached the module.